Drift runs can only measure against the first frame or the previous one. Users want a fixed reference instead: the mean of the first N frames, or a template image. That reference must be turned into grey exactly as loaded frames are, so measurements against it are comparable.

The engine is gaining a fixed reference (mean or template), built before the threads start. Building it means loading a template image or averaging the first frames, then producing the same 8-bit grey rectangle that LoadFrame produces for every other frame. Today that conversion lives inside LoadFrame with no way to reach it separately, so a reference built elsewhere would need its own copy of the depth handling and could drift from how frames are treated. I am declaring MakeGrey in this header so the reference code can call it on any rectangle at its own depth.

MakeGrey copies an 8-bit rectangle as it is and hands every other depth to ToGrey. For floating-point sources it takes a GreyRange that the first such call sets, so later calls share a single scale. It returns 0 on success and -1 when memory runs short or the depth cannot be converted. A test should check that a template's grey matches what LoadFrame makes from the same image.